The test that checks how many reads the report save makes of its orders before the write batch starts has its own private way of watching the SQL that SQLite runs. It hooks the connection's trace callback directly, and when it finishes it switches tracing off for the whole connection. It also silently counts zero if the connection has no SQLite handle. Other tests already capture statements through a shared mechanism. This test should use that same capture, fail clearly when capture cannot start, and still check exactly one read of C_MV_CPTE and two of C_MV_CPTEINSUMOS before the first BEGIN.

The test LasLecturasDeLasOrdenesNoCrecenConLasOrdenes builds a small helper class, LecturasAntesDelLote. Its constructor calls sqlite3_trace_v2 on the connection's raw handle. Its static callback appends each trimmed statement text until one starts with BEGIN, and after that it ignores the rest. Its method De counts the recorded SELECTs that name a table, matched as a whole word and ignoring case. The destructor calls sqlite3_trace_v2 with a zero mask and null callback, so it removes whatever tracer the connection has.

That ownership of the trace hook is the weak point. SQLite keeps one trace callback per connection. If a shared statement counter such as ContadorSqlite also uses that hook, this helper and the counter overwrite each other. The helper's destructor then turns tracing off for everyone, probably including later tests in the same fixture. There is a quieter problem too. When cn.impl() is null, mDb is null and nothing is hooked. De then returns 0, and the test fails on a count mismatch that points at the save instead of at the missing trace. The helper also lives until the end of the test body, so it is still installed while the later v() verification queries run. Only the BEGIN latch keeps those queries from being recorded.

I would drop the class and record with ContadorSqlite. I wrap it in its own block around GrabacionInforme(ctx).ActualizarDatos() and copy contador.textos() out before the block closes, so the hook is released before the assertions and the v() queries. ASSERT_TRUE(contador.activo()) makes a missing SQLite handle an immediate, clearly named failure. What stays is a plain function, LecturasAntesDelLote(textos, tabla), that applies the same word-boundary, case-insensitive SELECT filter to a list of texts. I could keep the class and make it chain to an earlier callback. That would mean a second, hand-rolled trace owner living next to the shared one, and that duplication is what I want to remove.

The cut at BEGIN now happens after capture rather than while recording. The function walks the texts in order, trims each one, and stops at the first one that starts with BEGIN, case-insensitively. This assumes textos() gives statements in execution order, which I should confirm in ContadorSqlite. If the counter stores texts untrimmed, the trim inside the function covers that. If no BEGIN is ever seen, every SELECT counts. That matches the old behaviour, where the latch never fired.

The word-boundary regex still keeps the two tables apart. In C_MV_CPTEINSUMOS the E and the I are both word characters, so \bC_MV_CPTE\b cannot match inside the longer name. The count for C_MV_CPTE therefore stays separate from the line table. The table name goes into the pattern without escaping. That is fine for these identifiers, which contain only letters and underscores.

The expectations stay as they are: one SELECT naming C_MV_CPTE, for accounts and concepts, and two naming C_MV_CPTEINSUMOS, for lines and base units, all before the batch begins, plus the existing check on distinct source documents in V_MV_STOCK. What the test pins down is that these reads do not grow with the number of orders. The new parts are that capture must be active, and that the trace is released before the verification queries run. I also need to check that the file includes whatever declares ContadorSqlite, and that no other test still depends on the removed class.